When the master station says the station still has its original password, the main window shows the "change your password" notice. Right after that it always ends the program as if the operator had given up the change. No password can ever be entered, even where the window could ask for one. The window's change-password button, its view-log command and its notice button also do nothing useful. Documents and the log file are only named in the log, even when a desktop could open them. The operator should be able to change the password, open documents and the log, and read the notice when there is one.

Today the kMsgChangeInitialPassword branch of OnWindowMessage shows the information box and then calls EndWithMessage unconditionally, with the "放弃修改密码" text and kExitEndedByMaster. The comment there says no password dialog can open. The kMsgOpenDocument branch only logs "没有桌面环境，文档未打开" with the path. It has no way to ask the view to open anything. So the window treats every environment as headless, even though MainView is the natural place to know whether a dialog or a desktop exists.

I want the view to answer both questions. It gets askNewPassword, which fills an old and a new password and returns false when there is nothing to ask with or the operator cancels. It also gets openDocument, which returns whether a desktop opened the path. The window then falls back to the current behaviour only when the view says no. That keeps the headless path exactly as it is now, and it gives a real view room to act. I could hard-code a platform check in the dialog, but that would be hard to test, and it would mix UI decisions into the controller-facing code.

Sending the change to the master station is not something the window can do itself. I hold it behind a settable callback taking the new password, then the old one, matching the order the master station is handed them. Its default logs at error level that this build has no TCP module, so a change is never dropped silently. I put the ask-and-send step in one place, OnChangePassword. It returns true only when a change was handed on, and both the initial-password message and the button use it. For the initial message, a false return still ends the program with the given-up text. For the button, a cancel simply does nothing. It must not post a close or change the exit status.

Two smaller commands belong with these. OnViewLog opens setup_.paths.logFile through the view, and otherwise logs that no desktop was there, naming the path. OnNoticeClicked shows the controller's notice text in a "特别提示" box, but only when the text is non-empty. It also has to cope with a null controller.

The fake view in the tests needs both new overrides, with a counter, a settable answer pair, a list of opened paths and a desktop flag. The tests should pin down several things. When a password is supplied, the initial-password message asks exactly once. It forwards the passwords in new-then-old order, shows the notice box but not the give-up box, posts no close, and leaves the exit status at kExitOk. The button forwards the same passwords, and after a cancel it sends nothing and closes nothing. With a desktop, the document and the log file are opened in order with no "没有桌面环境" log entry. Without one, the log-file message names the path under the Tavrel module. Finally, clicking the notice with no notice shows no box.